The art contact sheet does not show the new event scenes, so nobody can eyeball them next to the rest of the game's art. The sheet should include a sample of the scenes and still have room for them on its canvas.

Right now artContactSheet builds an 800 by 1200 canvas of kPaper, lays out rows through SheetLayout, and ends with the cursors. After that it trims the sheet to layout.bottom() plus 10. The event dialog now draws an ArtEventScene for each event instead of an icon, and the sheet has no row for scenes. I want a row that shows a couple of them. CleanStore and RivalOpensStore give a fair sample. Each goes through the existing piece helper at kArtEventSceneWidth by kArtEventSceneHeight, with drawArtEventScene drawing at 0,0. That matches how the other rows are built.

I am not drawing all of kArtEventSceneCount. Every scene is 380 by 190, so putting every one on the sheet would take far more than its whole height. The unit test already checks each scene for fill, spill and uniqueness. With two scenes on one row, which probably also wrap, the 1200-pixel height gets tight, so I am raising it to 1500. The final trim to layout.bottom() removes any unused paper. The existing test does not need to change for this. The only check is looking at the rendered sheet to confirm the new row shows up and is not clipped.